The benchmarks time opening a data file only by reopening the same file, so the channel table shown never changes. That misses the common case where a user moves between files whose channel tables differ. If that path is slower, because the window has to rebuild or repaint more, nothing in the suite would show it. I want a measurement of opening a file whose table differs from the one on screen, reported next to the same-file figure so the two can be compared.

Today BM_OpenDataFile calls OpenOne with a file and skips with "the file was not read" if OpenOne fails. As the name and description say, it reopens the same file, so the grid probably gets the same values each time. Any cost that only appears when the table's contents actually change goes unmeasured.

I'll add a benchmark that prepares two files before the timing loop and then opens them in turn, so every iteration loads a table that differs from the one shown. To make the second file, I type receive frequencies into rows 2 to 17 of the ccRx column through fChInfo->gvData, call TProgram::Settle, and save under second.dat with WriteDataFile. Then program.FillChannels restores the usual contents and I save that as first.dat. Writing each file right after its table is set means nothing is left unsaved, which matters if opening a file checks for unsaved changes. The "45" prefix plus row % 10 gives the rows ten different values, with rows ten apart sharing one, and, I expect, makes them differ from what FillChannels writes; that still needs a look. A flag alternates between the files, and on a failed read it skips with the same message and returns.

I'm keeping the existing same-file benchmark rather than changing it, because the comparison is the point. I'll register the new one right after it, also in milliseconds, and extend the header comment. The first iteration opens second.dat while first.dat's table is on screen, so even it is a real change. A cheap check worth keeping is that the read succeeds on every iteration.